Position hold at the cursor waypoint ("stayvo") is not possible today. The user wants to be able to ask the autopilot to go to the waypoint under the cursor and hold there. If the waypoint lies beyond the autopilot's reach, the request should be refused with a clear note and a bad key click.

The upcall header declares the autopilot hooks that nav code may call, and today it only has route following and route reversal, such as U_KEELAR_vFollowRouteFromPt. Nothing asks whether a waypoint lies within the autopilot's reach, which is 0.25 statute miles of the boat, and nothing asks the autopilot to go to a waypoint and hold. I am declaring two upcalls. One is a BOOLEAN check per waypoint index, and its default is FALSE because there is no autopilot. The other is a goto with a bHold flag, and its default sends nothing. I use upcalls rather than calling autopilot code directly so that nav stays decoupled and tests can install stubs.

The nav handler reads ICWP. When the waypoint is too far, it shows the Far_for_Keelar_Navigation note and gives a bad click. Otherwise it clears the menus. If IPNE is set it calls the goto, and if not it falls back to adding the waypoint to the current route. The defaults go next to the other upcall definitions. The test needs to pin down three things. With the default the request is refused and INIP stays 0. With an installed "close" stub it gives a good click. With IPNE false, INIP becomes 1 and IDWP becomes the waypoint.